When a script is read, a constant in a push action is bound to whichever constant pool was read last before it in the bytes. If that pool sits in a branch the code jumps over, the listing names the wrong string. Constants should resolve through the pool that actually runs on the paths reaching them.

Today AppendRead keeps a running "pool" as it walks the actions in byte order. Every constant-typed push value gets that last-read ConstantPoolAct. With code like pool x; push true; if L; pool q; L: push const 0, the push after the label is reached by the jump, so pool q never ran on that path. Even so, the push is tied to q. The fix has to follow control flow, and that only works once links are known. So I'll rebind after FinishRead sets up linking, on both the early-return path and the normal path, in a BindConstantsByFlow pass. I'll pull the binding loop out into a helper so the read-time pass and the flow pass share it.

Where paths carrying different pools join, I'll bind to the latest pool that every path ran. Pools that run in order, like a loop after a pool, must keep their binding.

The test reads the bytes with flow both off and on. It checks that there are six actions, that action 5 lists as push 'x', and that writing the script back gives the same bytes.